Addresses written with a municipality name that no longer exists, because of a merger, a renaming or a new ward (for example 秩父郡荒川村), are not read by the built directory. The address tables know only today's names. The build should record the old names together with the municipality that holds their towns today. By default it should use the list of changes the suite ships. Users should also be able to give their own CSV list with --changes, or record none with --no-changes for a directory that wants today's names only. The build report should say how many old names were recorded.

Today BuildDirectory makes the AddressNotes from the KEN_ALL data and the entry order, and AddressTableBytes writes them to 住所.IDX. AddressFile holds prefectures, cities and records and nothing else, so there is no place for a former name. That is why an address written with an old name finds nothing. The builder has no knowledge of municipal changes because KEN_ALL carries only current names. The knowledge has to come from a separate list of changes (prefecture, before, after, date), either the shipped one or one the user gives.

I'll add a small function, FormerMunicipalities, placed before BuildDirectory. It returns nothing when withoutMunicipalChanges is set. Otherwise it reads the user's file through ReadInputFile, or the shipped text under the name municipal_changes.csv, and parses it with ReadMunicipalChanges. The "after" names have to resolve to today's codes, so I'll build a map from code to decoded city name (DecodeCp932 of data.cities) and hand both to OldMunicipalities. It makes sense to resolve against the cities of this build rather than a fixed code table, because then a change whose successor is missing from this edition can be handled by that one function. How it treats an after-name it cannot match still needs a look. The result goes into notes.file.oldCities, so notes stops being const. The count goes into report.formerMunicipalities.

Other parts change with this. AddressFile gains oldCities. The table gets an OldCities name table that is also keyed without the 郡 part, plus a new section of OldCityRow placed before the checksums. BuildOptions gains the two fields, and the command line gains the flags. Tests should check several things. A small changes CSV should yield rows with the right code, prefecture and date. --no-changes should record zero. The default should use the shipped list. Both 秩父郡荒川村 and 荒川村 should find the row after the table is read back.